The cell postings command returns a "filtros" entry for each part of a cell, but each one is the raw WHERE clause with "?" placeholders. That does not tell the reader which account, revenue code or name was actually filtered. Each filter should show the group's real values written in, with text quoted, and with no trailing ORDER BY.

Right now ListaLancamentos builds each part's SQL through ConsultaLancamentos, fills a parameter list, and appends to r.filtros everything from " WHERE " onward. That is the bare clause with its "?" markers, plus any ORDER BY that follows. Someone checking why a cell totals 1200.00 cannot tell which BALCO, CODRE or NOMRE the query used. I want a helper that takes the SQL and the parameters. It cuts at the first " WHERE ", truncates at the last " ORDER BY ", and then replaces each "?" in order with its parameter. Strings are wrapped in single quotes with embedded quotes doubled, and other values use toString. The next search starts after the inserted value, so a "?" inside a value is never substituted. If there are more parameters than markers, it just stops. This formatting is only for display, and the query itself still runs with bound parameters.

The test should check that the collected part's filter starts with the BALCO condition and ends with the CODRE and NOMRE conditions, the name being 'IPTU – Próprio'. The deducted part should contain 621320000.